The build steps in the session's subsystem layer report failure in inconsistent ways. Some return a bool while also writing the session's result through a reference, others return nothing and quietly overwrite the result. The segment reader has its own magic values (2000 for an error, -1 for a cancel) that do not match the session's codes. A missing application DATA folder is reported as if the user had cancelled. Each step should report its outcome as one of the shared result codes, and Build should decide what ends up in the session's result. The build's observable outcomes should stay the same.

Today the steps after the directory tree talk to `Build` through two channels at once. `ReadTrackList` and `ReadSegmentItems` return a bool but also receive `session.result` by reference, so the subsystem can write any code it likes there. `WriteScanAndSearchHeaders`, `WriteInfoFiles`, `PlaceFiles` and `LayOutImage` return nothing. The first sets `kStepFailed` on the session, the next two copy a nonzero code into `session.result`, and the layout gets the result as a reference field in `LayoutInputs`. `Build` then has to reread `result` after each call to find out what happened. That is why it has odd patches like "if the reader failed but left `result` at `kOk`, force `kStepFailed`". The segment reader's codes (2000 and -1) also do not match the values `Build` compares against, such as `kCancelled`.

I want every one of these steps to return `kOk` or the code of its failure, and `Build` to be the only place that assigns `session.result`. I'm keeping the step wrappers thin: each one returns whatever the subsystem returns. I'm dropping the reference parameters rather than keeping them beside a return value, because two sources of truth is exactly the problem. The segment reader keeps its error in a member with a `Result()` accessor instead of holding a reference. Its 2000 becomes `kStepFailed` and its -1 becomes `kCancelled`, so the "Cancle by user" log line in `Build` can fire on a real comparison. `ReadSegmentItems` in the segment header changes signature to match. The layout's `LayoutInputs` loses its `.result` field and `LayOutImage` returns the code, so that side needs the matching edit. I also still need to check that the info-file and place-file routines already return codes in the shared range.

`CreateDirectoryTree` always returns true, so the "Can't create tree struct" branch in `Build` is dead. I'll make it void and call it plainly. In `ReadApplications`, a missing `\DATA\` folder currently sets `kCancelled`, which reads as a user cancel to anything downstream. It should get its own code. It keeps returning false so the build ends there, and only the code changes. The other `ReadApplications` failures stay `kStepFailed`, now spelled unqualified since the codes come from core/results.h.

Ordering has a few edge cases worth keeping exactly. `WriteInfoFiles` currently runs even after the header step has failed, and only replaces the result if it fails itself. So in `Build` I assign the header's code first, then let a non-`kOk` info code overwrite it. A comment should say so, since it looks accidental otherwise. The `ScriptWasRejected` check still only applies when the result is `kOk`. For the track list, `Build` has always turned any failure into `kTrackListFailed`. Now that the step hands back a specific code, I'll compare it to `kOk` and still store `kTrackListFailed`, with a comment that this is deliberate. For the segments, the old forcing of `kOk` to `kStepFailed` goes away, because the reader can no longer fail while reporting success.

The step header's comments describing "sets result on failure" need to become "returns kOk or the code of its failure". The file-level comment should say the steps report by bool or by a results.h code. The bitmap conversion check in the segment reader should compare against `kOk`, assuming `ConvertStill` returns that on success. That is worth confirming.

Tests should pin down a few outcomes. A segment block error yields `kStepFailed`, and a cancelled bitmap conversion yields `kCancelled` along with the log line. A header failure followed by a successful info-file write still ends the build with `kStepFailed`, while an info-file failure wins over it. Any track-list failure ends with `kTrackListFailed`. A missing DATA folder no longer reports `kCancelled`. A clean build still ends with `kOk`.